Painting a report page with many cells is slow. Every visible border is its own pen change and its own line call to the device, even when neighbouring borders share a pen. A page's borders should reach the device in far fewer calls, and the drawn output should stay exactly the same.

Today PaintCell saves the DC, and for each visible edge it selects a black pen and draws that edge. On the Qt side every SelectPen rebuilds the painter's pen, and so do RestoreDC and DrawText. A grid of hundreds of cells therefore makes thousands of pen rebuilds and single-line calls. My plan has three parts. I make pen selection lazy on the device context, so an unchanged pen is a no-op and the pen is applied only before a line is drawn. I add a DrawLines call for many segments at once. I split the cell's drawing into a Paint that adds its strokes to a shared batch, so the page can pass one batch across cells and consecutive strokes with the same style, width and colour go out together.

Keeping PaintCell as a wrapper means existing callers still work; it makes its own batch and flushes it. The order of drawing must not change. A background fill has to flush pending strokes first, because otherwise lines that were meant to lie under the fill would land on top of it. Text drawing leaves the painter's pen altered, so the context's pen must be marked stale afterwards. Paint does not save and restore the DC, so its pen, font and colours leak to the caller; the declaration should say so. A test should render a grid both ways and compare pixels, including cells with a back colour and styled borders.